The colour scheme source file does not match the project's current formatting style. The wider column limit now in use means the kBases initialiser and the range check in schemeColours are wrapped more tightly than the formatter would lay them out. The file should be reformatted to match that style, with no change to colour values, ordering or behaviour, so formatter checks pass and future diffs stay clean.

The kBases array holds kColourSchemeCount colours, currently written four per line. The out_of_range guard in schemeColours is split across two lines, with the condition on one and the throw on the next. Under a wider column limit the formatter packs six initialisers per line and joins the short if-and-throw into a single line. That is probably driven by a formatter configuration change elsewhere in the project, which I should check. Re-running the formatter gives a deterministic layout that later runs will not undo. Hand-tuning the alignment would just drift again.

It is a whitespace-only change. The sixteen rgb values stay in the same order, which matters because schemeBase indexes by position. The bounds test stays step < 0 || step >= kBrightnessSteps, and the message stays "brightness step out of range". Existing tests need no edits. They should still confirm that each scheme index returns the same base colour and that steps of -1 and kBrightnessSteps still throw std::out_of_range. A formatter check in CI would keep the layout from regressing.